Loading a level with thousands of objects is very slow, because every sprite added to the render list re-sorts the entire list, so load time grows quadratically. Adding sprites should stay cheap. The list must still come out depth-ordered, with equal depths kept in insertion order, whenever it is read or drawn.

Today AddSprite pushes the sprite onto the std::list and calls SortSprites, which stable-sorts the entire list by depth. Each sort costs at least linear time, so adding n sprites one by one costs at least quadratic time. That is what makes large levels load slowly. I want AddSprite to only append and record that the list is out of order. The sort should then run once, before anyone reads the list. The two places that read it are the start of RenderStep and the Sprites() accessor. Sprites() is const, so I make the list and the new flag mutable. Sorting only reorders the entries; it never changes which sprites the list holds. The explicit SortSprites stays and always sorts, because run-time depth changes still depend on it. It also clears the flag.

std::list::sort is stable and keeps nodes in place, so the iterators queued in spriteRemovals stay valid. Equal depths still keep their insertion order. The header comments need updating to describe the deferred sort. A test should add sprites in mixed depth order, including ties, and check that Sprites() returns them sorted with ties in insertion order. It should also check that SortSprites still picks up a depth changed after insertion.